In the BIOS-rules graphical program, the About window and the check's results window (FAT or HPFS) close only with their OK. Pressing Esc does not close them, though it does close Info. Users expect Esc to dismiss any simple message window, and the other program's end-to-end test already assumes this for Info. Esc should close About and both check results windows exactly as OK does, returning the main window to the front. This should be covered at the unit level, on the data-file program as it runs, and in the Xvfb end-to-end runs of both programs.

Today the usorvd end-to-end test opens Info and Check on the first volume and closes each with its OK. It resizes from the dialog, moves a logical volume, then exits with Alt+X, and the restart window's Return ends the program. Nothing in that run ever presses Esc on About or on the check's results. The kvsorv run closes Info with Esc, so the keyboard path is plainly intended, but About and W_FAT_CHECK / W_HPFS_CHECK probably lack the Esc-as-OK binding that Info has. The windows themselves need that binding. I'll have to check in the check windows code and the About window how Info wires Esc and do the same, not special-case it in the main window.

For this file, right after the main window's trace shows INFO_BUTN with part=1, I'll add a short loop. For each pair of hot key and expected trace, it presses the key, waits for ABOUT_WIN with ABOUT_OK_BUTN current (or W_FAT_CHECK with B_FAT_CHECK_OK), presses Escape, and waits for PARTITION_WINDOW in front again. Running this before the Info click means the later steps start from the same state as now. I'll need <utility> for std::pair. I'll also reword the header comment and the exit comment. Exit brings the restart window and its button ends the program. The old wording read as though the restart window itself ended it.

Edge cases: Alt+C runs a real check on the sample image, so the results window must be the FAT one on this volume. The wait must also match the OK as current, which proves focus lands on OK. After Esc the main window must really be in front, not merely still present. If the Esc wait times out it fails with the trace, which is bounded.

Elsewhere, the unit tests should loop Enter and Esc over About and over both results windows. For each they assert that the window is gone afterwards, with Main in front, and for the results windows also that they start with OK current. The data-file program test should drive Alt+A and Alt+C with a faked Check that opens each results kind, recording what was in front after Esc. kvsorv's end-to-end run gets the same Esc steps for About and the check.